The set-merge functions make every caller pass the "mutated during iteration" message, with BTREE_MUTATED as a default. Because of that, a BTreeMap merge has to remember to pass BTREEMAP_MUTATED, and any caller that forgets reports the wrong text when a comparison changes a tree. Merges also only test the guard of each tree up front. They do not take part in whatever rule the other tree operations now use for entering a tree. The merges should report each tree's own wording without help from the caller, and they should enter both trees the same way every other operation does.

Today btree_set_merge and btree_set_merge_elements take a `mutated` string and pass it to every Side. Side keeps the string and hands it to btree_cursor_valid at each advance. Before walking, both functions call btree_guard_test on left and right. The map's `merged` passes BTREEMAP_MUTATED, while callers of btree_set_merge that pass no message fall back to BTREE_MUTATED from nodes/cursor.h. So the wording is carried down the call chain even though it really belongs to the tree. The cursor now reads it from `tree->texts->mutated`, which means the parameter is redundant and the default is wrong for maps.

I am removing the `mutated` parameter from both declarations and from Side. I am also dropping the include of nodes/cursor.h from this header, which only needed it for BTREE_MUTATED. The guard tests are replaced by btree_look_at_both(left, right) from ops/entry.h, so merges enter trees the way the rest of the ops do. I could have kept the parameter and merely changed its default, but that would leave two sources of truth for the message. The header comments need to say that the message comes from the tree's text and that both trees are entered to be looked at.

Every caller that passes a message has to drop that argument. The map's `merged` is one of them, and set-side callers probably are too and still need checking. When left and right are the same tree, btree_look_at_both has to cope with that; I should confirm it does. Tests should pin down two things. First, a map merge whose comparison mutates a tree raises RuntimeError with the map's own text, not the generic BTree text. Second, a merge of a tree with itself still works.